The JSON listing from the command line reports each catalogue entry's caption, group, kind, number, page and text. It does not say which snippets are deprecated, even though some (such as wp_list_cats()) are obsolete in WordPress. Scripts that read the listing cannot warn users or suggest the replacement. Each entry should say whether it is deprecated, since which version, and what to use instead.

Today `listJson` builds one object per entry with caption, group, kind, number, page and text. `jsonReadsBackAsTheCatalogue` checks those six keys in sorted order, since that is how `QJsonObject` returns them. The catalogue is gaining deprecation data: entries like `get_links_list()` and `wp_list_cats()` now carry a since version and a replacement. The listing should expose that as a `deprecated` field holding an object with `since` and `use`. I could add flat fields or leave the key out for current entries. Instead I emit the key on every entry and set it to JSON null when the entry is current. That keeps one schema for consumers, and the key check can stay an exact comparison, now with `deprecated` sorted in after caption.

The test walks the catalogue and compares each object's `deprecated` value with `entry.deprecated`. For current entries it must be null, not merely absent. If the read-back loop and the writer both drifted, though, the test could pass without checking anything. So I also pin one absolute position: the element at index 35 must read since "2.1.0", use "wp_list_categories()". Separately, the GUI probably needs tooltips and accessible descriptions for these entries, which the main-window tests cover.